When the station is started with Ctrl-C or SIGTERM already ignored, as a background job from a shell is, it still installs its own handler. A Ctrl-C meant for the foreground job then stops the headless check run. A signal the program inherits as ignored should stay ignored, and the run should finish normally.

Right now the StationSignals constructor calls sigaction for SIGINT and SIGTERM with our handler, and in the same call it saves the old actions into previousInt_ and previousTerm_. The destructor puts those saved actions back. Nothing checks what the old action was, so an inherited SIG_IGN gets overwritten while the object exists. That is the usual mistake for background jobs. The fix is to query the current action first. If sa_handler is SIG_IGN, I leave the signal alone. Otherwise I install ours. The query still fills previous, so the destructor's restore needs no change. It just sets SIG_IGN back, which does nothing. I put this in a private static helper, takeOver, and declare it in the header, rather than repeating the logic for each signal.

The headless test needs two things. It has to force SIG_DFL before the interrupt case so it doesn't depend on what the test binary inherited. It also needs a new case: with SIGINT set to SIG_IGN, the run must reach kHeadlessPassed. After each case it restores the inherited disposition.